The screenshot tour still drives calls through the main window and the general command interface: it sets the remote number on the window and sends dial and hang-up clicks to IMainCommands. The phone panel is becoming the call view with its own call commands. The tour should dial and hang up through those call commands so it keeps working against the reworked call panel.

Today ScreenshotTour holds only the MainWindow and IMainCommands. For the in-call shot it calls w->SetRemoteNumber, commands_.ReportDialClick and later commands_.HangupClick. The phone panel now implements ICallView and sends its keys and buttons to ICallCommands, so the number entry, dial and hang-up belong there. The tour needs a reference to that interface. I'll add an ICallCommands& parameter and a calls_ member, forward-declared in the header next to IMainCommands. I'll then route the number choice, dial click and hang-up through calls_. Waiting on the phone state and exiting the app stay on commands_. StartDemoHooks and its no-op variant must take and pass the extra reference.

The tour still reads BannerShown and BalanceText from the window. Those accessors are probably going away with the panel rework. Rather than add new window helpers, I'll look up pnlBanner and lblBalance_MoneyValue by object name. That needs QLabel included. The lookup assumes both widgets exist under those names, which needs checking. A check should run the tour with OMBRIX_SCREENSHOT_CALL set and confirm that the main-in-call shot appears once the phone state reaches 6, and that the hang-up follows.